When a table is exported to XLS or XLSX, a text value that begins like a spreadsheet formula must land in the file as a plain text cell. Examples are a student named "=HYPERLINK(...)", "+1+2", "-3+4", "@SUM(A1:A2)" or "=1/0". Such a value must never become a formula, a number or an error cell. Opening an exported class list should show exactly what was typed, and a name should never be able to run as a formula. A regression test should guarantee this for both formats.

The export tests already run each format through writeExport and then read the resulting file with a small Python script via runPython, comparing the JSON it prints. What nobody checks yet is the cell type of a text value that starts with "=", "+", "-" or "@". Those leading characters are the ones spreadsheets treat as the start of a formula. For XLSX, a writer that picks a cell type from the string's content could emit it as a formula. For XLS, the writer could produce a formula, number or error record. I need to confirm the text path in both writers always emits a string cell. If either one sniffs the content or reuses a generic "write value" helper that recognises formulas, it needs to be forced onto the plain-string route for FieldType::Text columns.

I'd rather pin this with a data-driven test than rely on escaping tricks such as prefixing an apostrophe or a space. Escaping would change the stored value, and the test compares the value exactly. The test builds a TableSource with one Text column and the five tricky values, exports it, and reads the first column below the header row. For xls it uses xlrd, mapping ctype to "text", "number" or "error". For xlsx it uses openpyxl, mapping data_type "s", "n" or "f". Each row is expected to be ["text", original string].

The five values cover the cases that matter. One is a realistic HYPERLINK with embedded quotes and a comma. Then "+1+2" and "-3+4" lead with a sign, so a naive writer might take them for numbers or formulas. "@SUM" is the legacy formula prefix. "=1/0" would surface as an error cell if evaluated. openpyxl reports "f" for anything stored as a formula, so a wrong type shows up directly in the comparison.